Writing a result file must stay correct however its surroundings change while a run is in progress. Today the result's folder is found again by its path when the file is renamed into place. If that folder is renamed and another takes its place, the result can land in the wrong folder or disturb a stranger's file there. A deep path with a long file name is refused even when the file name alone fits. A failed close is not known to stop the replacement. Leftovers from many killed runs, and a run where every candidate name is taken, are not pinned down by tests either.

The code I am testing builds a temporary name beside the result from a pattern where '#' stands for random characters. It creates that file exclusively, writes to it and then renames it over the result. The current test leaves one leftover from an earlier run. It loops twice, once with a folder appearing at the result name and once without. After the stat, it reads the umask by setting it to 0 and restoring it, and compares the mode against 0666 less that mask. Nothing covers the folder itself moving, paths near PATH_MAX, a close that fails, or the case where every name tried is taken.

The real problem is that the rename works on paths. Between create and rename, the path to the folder can come to mean another folder. I want the result file to open its folder once, when it is created, and do every later step relative to that open folder: the exclusive create, the rename and the cleanup of the temporary file. This also covers long paths. If names are resolved against the folder descriptor, only the file name's length counts, not the whole path's length. So a result whose full path is PATH_MAX less 7 can still take a temporary beside it. I could instead chdir into the folder before the rename. That changes process-wide state and still races with a rename of the folder, so a held descriptor is the better choice. It does mean a second descriptor per result. The test loop that makes leftovers therefore has to close that folder descriptor as well as the file's, or a hundred runs would leak a hundred descriptors.

The tests should pin this down concretely. The first builds a deep folder from 100-character components until the path is within 200 of PATH_MAX, then checks that a plain name and a maximal name there both replace correctly. The second creates a result, moves the folder aside and makes a new folder under the old name with a file planted at the temporary path. The replacement must succeed and the planted file must be untouched. Nothing may appear at the result name in the new folder, and the new contents must sit in the moved folder.

The name pattern also gets a case. Only '/' separates folders, so a file name that starts with ":\" is cut to fit as one long component. In the expected result it keeps 240 of its 241 long characters before ".#.tmp".

For the failure paths, I close the result's descriptor myself before calling ReplaceResultFile, so its close fails. The replacement must then report failure, remove the temporary and leave nothing at the result name. The folder-appears case gets the same check that the name stays as it was, apart from the folder the test put there. For exhausted names, I replace getrandom in the test program with a version that, when a flag is set, fills the buffer with 0x5a and otherwise falls through to the system call. With a file planted at the name those bytes produce, ".5a5a5a5a.tmp", creation must fail and the planted file must keep its contents. This assumes the code draws its randomness from getrandom and turns those bytes into that text. I need to check that it does.

For the mode check, I set the umask to 002 at the start rather than reading whatever the environment has. A common 022 would not show whether group write is granted as the mask allows, and 0664 is an exact expectation. I restore the old mask before comparing. A hundred leftovers, instead of one, show that creation keeps stepping past taken names and never opens or truncates them.